When a queue voice's feeder falls behind, the mixer waits only a fixed span of wall-clock time. After that it gives up on the voice and mixes it as it stands, for the rest of that play. On a slow or heavily loaded machine this means the mixed output depends on timing: the same game session can produce different samples, with gaps or dropped movie audio. The mix should hold the same samples however slow the machine is. It should wait on the feeders themselves, never on the clock.

Right now WaitForQueues waits on queueFed with wait_for, bounded by a five-second kQueueWait. It waits until no playing, un-ended queue voice is short of the wanted frames (or of its ring's capacity). If the wait times out, every voice still starved gets marked unpaced. The starved test then skips unpaced voices, so from then on they are mixed with whatever the ring holds. The flag is only cleared in Library::Play. So one slow stretch changes the output for the rest of that play, and whether it happens depends on the wall clock. That is the nondeterminism I want gone.

I'll make the wait unbounded: a plain wait on queueFed with the same predicate, and no unpaced in the starved test. The chrono include and kQueueWait go, and the unpaced field and its reset in Play go too. A shorter or adaptive timeout would still tie the result to machine speed, so that is not enough. Termination then depends on the feeders. A feeder must end its feed when it can supply no more before the game moves on. The movie player is said to do this, and its handling should be checked against movie.h.

Other ways for a voice to stop being starved must wake the waiter as well. When a voice is destroyed or stopped, it drops out of the predicate, so Destroy and Stop need queueFed.notify_all. Any other state change that makes a voice stop counting as starved (pause, for example) probably needs the same check. A test should pin down two things. First, a deliberately slow feeder still yields byte-identical mixed output. Second, stopping or destroying a starved voice releases a mixer blocked in the wait.